In a single-choice list, choosing the item that is already chosen does nothing: a mouse press on it, or a scripted user pick of the same index, runs no Click, unlike a press on any other item. Also, when the list gains focus with nothing chosen, an item becomes current by itself and Click runs before the user picks anything. Both should behave as desktop lists do.

Right now Click only runs from the handler that reacts to a change of the current row. In single-select mode it records `lastIndex_` and calls Click. A press on the row that is already current changes nothing, so no Click runs. `userPick` has the same gap, because it only calls `setListIndex(index)`, and that is a no-op when the index is already current. Separately, QListWidget's own `focusInEvent` makes a row current when none is. That fires the change handler, so Click runs with nothing actually chosen. I don't want to start emitting Click for every press, because a press on a new row already gets one through the change path. So I track whether this press already produced a Click. `mousePressEvent` clears a flag, the change handler sets it, and a `pressed` connection calls Click only if the flag is still clear and the pressed row equals `currentRow()`. The `pressed` signal probably comes after the selection update inside the base press handling, so a press on a new row yields exactly one Click.

For `userPick`, the same-index case calls Click directly. For focus, I note whether no row was current, wrap the base `focusInEvent` in `syncing_`, and clear the current index afterwards. This assumes `syncing_` keeps the change handler quiet; that still needs a look. Multi-select lists keep their current behaviour for presses and picks, though the focus change applies to them too. Tests should pin down several things: one Click for a press on the current item, one (not two) for a press on another item, one for `userPick` of the current index, and none, with `currentRow()` still -1, after focusing an empty-choice list.